When a device stops answering, the mark of a volume can only be formed if the volume starts at the device's first sector and that sector was kept. Volumes found elsewhere on the device get no mark at all. Their identity should still be recoverable from what the scan kept, without reading the device.

Today KeptVolumeMark builds a volume's identity only from the device's kept first sector, and only when the volume begins the device. It returns false when that sector was not kept or the volume starts elsewhere. That leaves every other partition on a dead device without a mark, even though the scan probably kept the first bytes at the spot where it found the record. I want to fall back on those bytes when the volume does not begin the device. I also want to prefer them when they hold more than the device's first sector does. No read goes to the device in either case, and the function returns false only when neither source was kept. I would rather extend this function than add a second one, so callers keep one entry point.

I still need to check how CSearchedPartitionInfo stores the kept bytes and their length, and whether callers rely on the old false result for non-leading volumes. Tests should pin down several cases:
- a volume at offset zero with only the device sector kept
- a volume elsewhere with record bytes kept
- a volume at offset zero where the record's bytes are longer and win
- nothing kept, which returns false

Each test should also assert that the device saw no read.